The blend look-up and the tiled-bitmap maker can be installed but never read back. The blend setter does not even return the previous one. Code and tests need to check what is installed, or save it to restore later, without replacing it first.

Both hooks are plain file-level function pointers. `SetBlendModuleFinder` stores the finder and returns nothing. `FBitmap::SetNBitMaker` stores the maker and returns the previous one, so callers can put it back. `FindBlendModule` falls back to -1 when no finder is installed or the name is null. The only way to learn the current maker today is a swap: set something, read what comes back, then set it again. That briefly leaves the wrong maker installed. For the blend finder there is no way at all.

I could change `SetBlendModuleFinder` to return the previous finder, matching the maker setter. That still forces a swap just to read the value, and it changes a signature other callers probably use. A separate read-only getter for each hook is simpler and touches nothing that exists. I also need to declare both getters in the header: `GetNBitMaker` next to `SetNBitMaker` in `FBitmap`, and `GetBlendModuleFinder` next to `SetBlendModuleFinder`. A test should pin down three things: the getter returns null when nothing is installed, returns exactly what was just set, and returns the old hook again after it is restored.